A damaged plugin state whose XML text ends partway through a multi-byte UTF-8 character, for example a four-byte lead byte with nothing after it, is handed to the framework's XML parser. That parser moves through UTF-8 by the length each lead byte claims, so it can step past the end of the text. Such a state should be refused like any other damaged block: logged, with nothing changed. The same applies to an embedded module state whose decoded bytes are not valid UTF-8. The live modules must stay exactly as they were.

Today unwrapStateXml checks the header, bounds the text length by both the stored string length and the block size, and checks nesting depth with xmlNestingDepth before it parses. isUsableModuleState decodes each embedded blob with ta::ByteBlockText::decode and then converts it to a string. Neither place looks at whether the bytes form well-formed UTF-8. A lead byte such as 0xf0 right before the terminator tells the framework's character stepping to skip several bytes, and the walk probably runs past the zero. The depth guard does not help, because the text is shallow.

I add a small isValidUtf8 helper built on juce::CharPointer_UTF8::isValidString. It clamps the length to int's maximum, since that function takes an int. I call it in unwrapStateXml right after textLength is computed and before the depth scan, logging "Error: state XML is not valid UTF-8 text" and returning nothing. In isUsableModuleState I call it after decoding and return false. Checking up front, before the framework's parser sees the text, keeps all the rejection rules in one place alongside the depth limit. Patching the parse itself would mean working around framework code.

In tests, the block-rejection case needs the raw bytes kept as they are. Going through juce::String would reinterpret them, so I add a wrappedBytes helper that writes the magic number, the length, the bytes and a trailing zero. The case uses an attribute value cut off right after 0xf0 and expects the new log line. For module states, I add a base64 block whose text ends in 0xe0 inside an attribute value, and check that the live modules are left unchanged. Valid multi-byte text must still load. Other callers that parse decoded text may need the same check.